A ramp sequence's journal entries reach the module's event history only while something outside attaches a history to the runner's front end: the bridge after building its history publisher, and the desktop's Sequence window. Each front end keeps its own history, so entries depend on wiring. The runner's entries should land in the one event history the module's controller keeps, whichever front end is running.

Today ModuleSequence holds a HistoryJournal, and its write() sends each line both to the log (warning or info) and to that journal. The journal only has a target if the bridge calls setHistory with its HistoryPublisher's own EventHistory. The desktop's SequenceWindow does the same with the HistoryPanel's history. The histories are made by the front ends, so where entries go depends on call order. Now that the module controller keeps the EventHistory, which the poller exposes through history() and HistoryPanel takes as a pointer, the runner can write into it on the engine's side. So I drop the HistoryJournal member and setHistory here, and write() only logs.

The bridge no longer wires the sequence to a history. abandon() has to flush posted meta-calls for all receivers, not only this object, because the history publisher's last entries also arrive that way while the bridge stops without its loop. A test should check that a sequence alarm shows up once in the controller's history and in "events", without calling setHistory.